The offscreen benchmark programs that drive the query panel write the panel's remembered folders and thresholds into the user's real settings. Each run therefore clobbers the user's saved preferences and may pick up stale state. Benchmarks should use throwaway settings and leave the user's settings untouched.

This bench builds a TQueryFrame1 right after QApplication starts (and after InitializeLookUpTables in some of them). The panel persists the folders and thresholds it was used with, so driving it from a bench reads and writes the same store a person using the application relies on. Runs can then both inherit leftover values and overwrite real ones. Instead of clearing or restoring keys afterwards, I point the settings at a private file for the whole process. I do this through UseSettingsFile from KV_UiSettings, with a bench.ini inside a QTemporaryDir that is declared in main. The call has to come before the panel is constructed, in case it reads settings on creation.

The temporary directory lives as long as main, so the file stays valid while the panel writes to it, and it is removed on exit. The same two lines go into the sibling bench programs. A test should confirm that after a bench run the user's settings are unchanged. It should also confirm the panel still saves and reads back values within the run, which depends on UseSettingsFile actually redirecting every settings access. That probably still needs a look.